Every gfx drawing call pays for an out-of-line function call just to learn that JSFX_GFX_TRACE is unset, which is the usual case. Tracing should cost next to nothing when it is off, with unchanged output when it is on.

Right now trace_gfx_call is defined in the .cpp. It calls gfx_trace(), which is also out of line and caches getenv("JSFX_GFX_TRACE") in a function-local static. Only after that check does it format the line and write it to stderr. Every drawing call goes through trace_gfx_call, so the common untraced path always costs two real calls across the translation unit. I want the check inlined at each caller. So I am moving gfx_trace's body into the header, which needs <cstdlib> there, and making trace_gfx_call an inline wrapper. The wrapper calls a new private write_gfx_call only when tracing is enabled.

I considered inlining the formatting as well. That would put std::string building in the header on a cold path, so I am keeping the write out of line. Because the function-local static in an inline function is still one object across translation units, the environment is still read only once per process. trace_gfx_text_call probably checks gfx_trace itself and needs a look. A test should pin down that format_gfx_call's output and the stderr line are the same with the variable set, and that nothing is written when it is unset.